A constant-bitrate MP3 whose "Info" header claims far more frames than the file holds still gets the inflated length whenever that count would fit at the lowest bitrate. The reported length should match what the decoder actually plays, so broken or patched headers do not double a song's duration.

Today `StreamHeader::fitsInto` rejects a frame count only when it is zero or missing, when the frames would not fit into the audio bytes even at `smallestFrameBytes()`, or when the announced byte count exceeds the audio. A count twice too large passes easily for a 128 kbps file. For a "Xing" tag that is the best the header allows, because VBR frame sizes vary. An "Info" tag promises a constant bitrate, though, so every frame is the first frame's size plus at most a padding byte. I plan to record that in `xingHeader` and, in `fitsInto`, also require the count to roughly fill the audio from both sides. I compute the unpadded size with `padding` cleared and allow slack of two frames for the info frame itself and a truncated last frame. I avoid a full frame scan because the header check is meant to stay cheap.

The test pins this down with an Info header counting twice the fixture's frames. That count still fits at the lowest bitrate and is a whole number of frames. The test expects the decoder's 3000 ms, not the doubled length. The existing Info cases, with 0 and 1000 frames, must still behave as they do.